Destroying the gamepad device wakeup watcher closes the folder-watch descriptor while its socket notifier still exists, so the notifier is torn down over a closed descriptor. Teardown should be clean, and the watcher's behaviour for new devices, device events and departed devices should be covered by a test.

Today `~DeviceWakeups` calls `StopWatchingDevice()`, then closes `inotify_` if it is valid. `folderNotifier_` is probably a child QObject, so it is only deleted later, in the base `QObject` destructor. By then its descriptor is already closed, and Qt may warn about or mishandle a notifier on a dead descriptor. I delete `folderNotifier_` explicitly before the `close`, and I note in a comment that notifiers go before their files. Deleting null is harmless if no folder was ever watched. `deleteLater` is not needed here, because no notifier signal is running during destruction. `StopWatchingDevice` does keep `deleteLater`, since it can run from the device notifier's own signal. I reword its comment to say the notifier must outlive that call.

The test should pin down three things. Creating a file in a watched folder wakes the game. A write to a watched device (a fifo will do) wakes it. Closing the writer makes the watcher stop watching the device instead of waking the game without end. Destroying the watcher at the end of the test also runs the new teardown order.